Removing a product currently asks "Remove … from your Community folder?", and Yes is the default button, so a stray Enter deletes it. The same applies to the "Quit anyway?" prompt and to profile deletion. Also, while that question is open the main window still accepts dropped archives. An install of the same product can then start under the question, and Yes would remove it mid-install. If the simulator is running, the user finds out only after confirming.

Destructive prompts should default to No. Nothing should change behind an open question. A running simulator should be reported before the user is asked.

Today `Remove` returns early if `gState.busy[product]` is set. Otherwise it asks via `ShowNotice` with MB_YESNO | MB_ICONQUESTION and calls `RemoveProduct` on IDYES. No default is given, so Yes is the default button. The message box runs its own modal loop and disables the owner window, but that does not stop `DropFiles` when WM_DROPFILES arrives, and a drop can start an install of the very product being asked about. The busy check happens only before the question, so after Yes the removal would run against a product that is being installed. The simulator check probably lives inside the removal path, so a refusal only appears after the user has already said Yes.

My plan has four parts. I'll call `CheckSimulatorClosed` first and put its `OutcomeText` in the status bar, which means including the preflight header. I'll add MB_DEFBUTTON2 to the removal and quit prompts here and to the profile delete prompt in the other file. I'll re-check `busy` after the question and report that nothing was removed. In `DropFiles` I'll reject drops when `IsWindowEnabled(window)` is false. That catches any open modal, not just this one, without tracking a flag of my own. The rejected drop must still be released with `DragFinish`, and the status should tell the user to drop again afterwards. The post-question busy check stays as a second guard in case an install begins by some route other than a drop.

The test opens the Remove question and uses a timer inside its modal loop. The timer reads which button has focus, expecting IDNO. It then sends a drop of a newer archive for the same product and captures the status text before posting Yes. It expects the "answer the open question first" status, then "Removed.", then no busy flag, and the product folder gone.